A command line that asks for NUL-ended paths (-0 or --null) but gets refused still prints its fault and the usage line to standard output. Anything reading that output as a list of paths then takes those lines for paths. Refused command lines like these should print nothing to standard output.

Today `run` calls `parse_options` on a vector built inline from argv. When it gets nothing back, it prints the fault and `usage_line` with `flatten::print`, so they land on standard output whatever the words were. A caller who passed -0 or --null is probably piping standard output into something that splits on NUL, so those lines get mixed into the path list. Nothing parsed survives a refusal, so I can't ask the options whether null was wanted. I'll keep the args vector, scan it with a small `cli::mentions_null`, and call `end_paths_with_nul` before writing through `print_message`.

The scan is plain. Any word equal to "-0" or "--null" counts, even after "--" or as the FILE of --log, because the mistake may be exactly there. A single argument never counts, since a lone "-0" is the directory. Near-misses like "-00", "--null=yes" and "-k0" don't count, and I'd rather not guess at bundled flags. A unit test should pin each of these cases, empty input included. A command-line test should prefix the table's wrong cases with -0 and --null and check that standard output is empty, the usage line shows up on standard error, and status 2 is kept.